The link tests can check that a download works, and they can count rows per log. They cannot check that what a download stores is what the reference import tool stores from the same image. They also cannot check that every block the dump file holds is the detector's own. A fast dump skips blocks, and a late or overlong reply can slip bytes into the wrong place. So we need helpers in the test support code for three things: comparing stored log content with a reference import of the image, including the trend files, and reporting which dump blocks differ from the image when the block is not erased.

The test helpers already include LogRowCounts, which runs a few Count(*) queries and joins them into one text. That tells me how many rows landed in each table, but not whether they are the right rows. A download can store the right number of logs with wrong dates or values, or from the wrong blocks, and still pass. The trend files written into the Data folder are not checked at all. So I want a content text that two stores can be compared by, using plain string equality in the tests.

StoredLogContent builds that text through the existing Sqlite helper. It takes each Log_Head's Types, LogNo and Dcount, then a few identifying columns from every detail table. Each table is joined to its head on SeqNo = RelNo and keyed by the head's Types and LogNo, not by SeqNo. SeqNo is an artefact of the store, so two stores of the same image could number their heads differently. Ordering by the first three columns keeps the output deterministic. For the trend files I hash each one with SHA-1 and sort the hashes, walking subdirectories. That way the files' names and layout don't matter, only their bytes, which fits "whatever its name" in the header comment. I leave out anything about the detector's identity, since the reference import may record that differently.

ReferenceImportContent gives the expected side. It copies the image into a fresh QTemporaryDir as TQ6200.DAT and runs tq6200-import from the test's own directory, with that folder as the working directory. Then it reads TQ6200.mdb and Data from that folder with StoredLogContent. If the copy fails, the process times out after 120000 ms, or the tool does not exit normally with code 0, it returns a descriptive text instead. That text will never equal real content, so the comparison fails with a readable message rather than a crash.

BlocksNotTheImages covers the dump side. A fast dump reads only the blocks that hold data and leaves the rest erased. So I compare the dump and the source image block by block in 512-byte steps. A block passes if it equals the image's block or is all 0xFF. Otherwise I record its index in hex, and the indices are joined with spaces. If the sizes differ it returns "size differs". An empty result means every block read is the detector's own. One caveat: a block the download should have read but left erased also passes this check, so tests still need the content comparison alongside it.

The header gets declarations with comments matching this behaviour, and the test support file gets the includes for QCryptographicHash and QDirIterator. Tests built on these should pin down that a download of a fixture image, such as full rings, gives exactly the reference import's content. They should also check that a late-answered block never leaves foreign bytes in the dump, which is what BlocksNotTheImages reports.